The check for whether two lstat results are the same entry (same device and inode) is written out separately in several places: inline in this file's same_entry and transfer_file, and as private copies in two other files. The test should live in one place and mean the same thing everywhere.

Right now same_entry compares st_dev and st_ino inline, and transfer_file has the negated form of the same comparison before it decides whether to fail with EEXIST. Two other files each keep their own private same_file in an anonymous namespace, one of them inside brek_platform. I am adding a single inline same_file, taking two struct stat references, to the brek_platform header next to remove_if_same, and deleting the private copies. Both call sites here then use brek_platform::same_file. An inline function in the header needs no new source file, and the fully qualified name keeps it clear which helper is meant.

Behaviour should not change. The same two fields are compared, and transfer_file still fails with EEXIST only when the target is a different entry; otherwise it still goes to rename_via_scratch. I still need to check that this file includes the platform header. A test should pin down that same_entry is true for two hard links of one file and false for two different files. It should also cover transfer_file returning EEXIST when the target is a different existing entry.